In the replay window, long order descriptions in the Orders list run off the right edge, so the user has to scroll sideways or cannot read the whole order. Each order should be fully readable inside the list, and the list should be a bit wider.

Right now `orders_` is a QListWidget with a minimum width of 280. Each played order is added with `addItem` from `QString::fromStdString(DescribeEntry(...))`. The list has no word wrap, so a long description is drawn on one line and runs past the visible area, with a horizontal scroll bar. I want long entries to wrap instead. So I turn on `setWordWrap(true)` and turn off the horizontal scroll bar, since wrapping only helps when the view can't grow sideways. I also raise the minimum width to 320 so typical orders fit on fewer lines.

Building the item as a QListWidgetItem gives me a handle on it, and I set the full text as its tooltip as a fallback. I also route the description through `GameText`. I still need to check that `GameText` takes what `DescribeEntry` returns and gives back a QString the same way `fromStdString` did. The scroll-to-bottom and current-row behaviour when `show` is true stays as it is. A test should check that the list wraps, that it has no horizontal scroll bar, and that each added item's tooltip matches its text.